Printable controls such as barcodes and memos can't draw themselves onto a canvas. Barcodes only draw when the caller passes a raw device context and brush. Memos hand back a list of output records that every caller has to replay. Each control should print straight onto the canvas, in both drawing and recording mode, so callers stop repeating that plumbing.

Today TKemBarCode exposes only PrintDC, which takes an HDC and an HBRUSH. So any code that wants a barcode on a TKemCanvas has to pull out the handle and the brush itself. The canvas file already holds a local PrintBarcode helper working at that low level. I want a Print overload that takes the canvas and forwards kemCanvas.Handle() and kemCanvas.SelectBrush() to PrintDC. That keeps the device-pixel drawing logic in one place, and subclasses can override Print if they need more. The header only needs a forward declaration of TKemCanvas. The implementation file has to include the output header that defines it.

I keep PrintDC pure virtual and don't fold it into Print. Other callers may still draw with a bare DC, and subclasses already implement it. The memo gets the same treatment and writes through the canvas, which is why TKemMemoOutput goes away. A test should check that a barcode printed through the canvas produces the same pixels as PrintDC with that canvas's brush. It should also check that recording mode behaves correctly, since SelectBrush's effect there still needs a look.